Every program that the runner starts spells out the same startup in its own main(). Each one marks that it started, splits the Windows command line into arguments without the program name, frees that buffer, and ends with its exit code. The copies can drift apart and clutter each program. Wanted: one shared way to do this, so each main() is a single line.

This header already provides MarkProgramStarted and the noreturn EndProgram, which terminates the process with the given exit code. Each program's main() builds on these. It calls MarkProgramStarted, then CommandLineToArgvW on GetCommandLineW, copies argv + 1 through argv + argc into a std::vector<std::wstring>, calls LocalFree, and passes Run(args) to EndProgram. I want that sequence in one noreturn inline function in this header. It takes a pointer to the program's int(const std::vector<std::wstring>&) function, and each main() becomes one call to it. A plain function pointer is enough here, since every Run has that exact signature and a template would add nothing. The header then needs shellapi.h, string and vector, and the programs can drop their own shellapi.h include.

The ordering stays as it is today. The started mark comes before argument parsing, and the strings are copied out before LocalFree so nothing dangles. The function still does not check for a null return from CommandLineToArgvW, so behaviour there is unchanged. Tests should confirm that both programs still get the same arguments, without their own name, and still exit with Run's result.